Code that lays out a tree every frame has to call the one-shot solve each time, and every call builds its working state from scratch and allocates, including a fresh bitmap whenever a grid's occupied cells need more columns. I want a solver and a layout that callers keep and solve into again (`Solver::Solve(root, x, y, w, h, layout)`), allocate nothing once warmed up, and give exactly the same results as a fresh solve.

The solver implementation sits in `flex::detail`, with every solve starting from a new `Solver`. It is moving to `flex` so the public header can declare a kept solver. I alias `Box`, `Cell` and `kUnbounded` from `detail` so the bodies stay as they are, and close the file on `flex`. The header and the private records header change with this. Whatever per-solve state the constructor used to build has to be reset at the start of each solve instead. That needs a look, as does resetting `Occupancy`'s rows and columns while keeping its bits.

`Occupancy::Widen` currently builds a new vector of rows_ × cols bytes, copies each old row in and swaps, so the old buffer is dropped. Instead I resize `bits_` in place and move the rows from the last down to the first. A row's new offset y×cols is never below its old one y×cols_, so a forward copy could overwrite rows not yet moved. Going from the last row down with `std::copy_backward` avoids that, because every row moved earlier lands at or past the end of the sources still to be read, and `std::copy_backward` allows a destination that overlaps the right end of its own source. Each row's tail from cols_ to cols must then be zeroed, since it holds stale bytes from the old layout. This assumes cols exceeds cols_, which the callers probably ensure. Row 0 stays where it is. The test I want keeps one solver and one layout across many random trees, solves each at two rectangles, and checks every record against a fresh solve, so stale bits or state from an earlier tree would show.